When the flasher cannot open a serial port, nobody is told why. A probe or a restore skips the port silently, so a user without permission, or with the port held by another program, sees the same thing as a port with nothing on it. We want each port that fails to open reported with a reason: no access, busy, gone, or another failure with the system's explanation. We also want a way to list which ports carry a unit, with its model and firmware version.

Today isDeviceAvailable and doRecoverFirmware both call _bslInterface->openPort(info). On failure they return or continue without a word. portProbed carries only the port, a reason and a detail, and the PortReason enum covers only ports that were actually opened: found, silent, not understood, or in the loader. A front end that wants to say "busy" has to guess on its own. The session code does this with a flock check on Unix, and the check covers only one case. I would rather the worker report what the open itself ran into. The loader interface can expose openFailure() and openErrorCode(), and one helper, reportOpenFailure, can map those onto the new reasons PortNoAccess, PortBusy and PortMissing. Anything else becomes PortOpenFailed, with detail from qt_error_string, "not a serial device", or a note that the line settings were refused.

Both open sites should call the helper so probing and restoring behave alike. To let a listing show what it found, portProbed gains model and version arguments. That means getFirmwareVersionOnce has to hand those out, and every emit and receiver changes signature, including the PortInLoader emit and the test recorder. A new slot, doListDevices, walks every port, closes each unit it identifies again, and ends with a single result that is true if any port held a unit.

Tests should check that an unreadable port yields PortNoAccess and a locked one yields PortBusy. They should also check that listing reports the model and version of a found unit, releases its port, and emits exactly one result.